A TxFrame can be copied or assigned today, and the copy is broken. It keeps a PacketEncoder that points into the original object's buffer, so anything encoded through the copy lands in the source frame. Meanwhile the copy's own data() and size() stay stale. The compiler accepts this without complaint, so a casual pass-by-value or assignment silently corrupts frames. Copying a TxFrame should be rejected at compile time. While touching the header, the one-line inline helpers should be brought in line with the multi-line brace style used elsewhere.

TxFrame owns a byte buffer buf_ and an encoder enc_, which is built in the constructor as enc_(buf_, sizeof buf_), so it holds a pointer into that very object. The implicit copy constructor and copy assignment copy the pointer member by member. A copied frame's enc() therefore writes into the original's buf_. Its data() returns its own, unchanged buffer, and size() reports the copied encoder's position. That is a silent aliasing bug.

I could write a custom copy that rebuilds the encoder over the new buffer and copies the position. Nothing needs to copy a frame, though; callers take TxFrame&, as buildRawFrame does. Deleting the copy constructor and copy assignment is simpler and gives a compile error instead of surprising behavior. Deleting the copy operations also stops the compiler from generating moves, so move construction and move assignment are rejected too, which is what I want for the same reason. I'll put a short comment beside them explaining the pointer into the frame's own buffer. Any existing code that copies a TxFrame will now fail to build, and the project build will show whether any exists. A compile-time check such as a static_assert that TxFrame is not copy-constructible or copy-assignable would pin the rule down.

Separately, the one-line inline bodies of isReserved, readU16, readI16 and readI32 get split onto multiple lines to match the brace formatting used elsewhere. This is purely layout; behavior does not change, and existing tests should pass untouched.